When Steam's libraryfolders.vdf is damaged, for example cut short partway through, the Steam locator currently fails every game lookup with a "scan libraryfolders.vdf" error for its whole lifetime. One bad line should not hide Steam completely. Steam rewrites this file now and then, so a torn read is a realistic case. The wanted behaviour is this: the libraries that could be read before the damage are still used, the problem is logged once rather than on every lookup, and a later lookup reads the file again so the full set of libraries returns once Steam has repaired it.

Right now AddLibraries returns a Status. If LibraryFoldersFrom fails, Scan stores the error in scanErr_ and stops. Because scanned_ stays true, every later FindGame returns that same error. A missing file is already treated as "only Steam's own folder", so the harsh case is a damaged file, or one that cannot be opened for another reason. The parser changes alongside this one so that it returns the folders it read before the damage together with an optional Fault, instead of all-or-nothing. The locator has to use that. AddLibraries becomes void: it adds whatever folders came back and records any fault through a new Fault helper. That helper sets faulty_ and logs only when the error message is new. I considered keeping the fault in scanErr_, but that would throw away the partial roots that are exactly what is wanted.

Re-reading matters because a torn read is usually temporary. FindGame therefore rescans when faulty_ is set, and Scan clears faulty_ at its start, so a clean read makes the locator complete again. To keep the log quiet, I remember the messages I have already logged in a set, toldFaults_. The same fault repeated on every lookup is logged once, and a different cut is logged again. Complete() presumably should report false while faulty_ is set. The header's class comment needs rewording to say that a damaged file is the exception to scanning once.

The test needs a log capture, so it includes base/log.h. It should cut the file inside the second library's label and check three things: two lookups both find rFactor 2 in Library2, Complete() stays false, and "libraryfolders.vdf read in part" is logged exactly once. Next, cut before the second library so only Steam's own common folder serves, and check that the new fault is logged a second time. Last, restore the full file and remove the folder from Steam's own library, then confirm the lookup reaches Library2 again and Complete() turns true. The old assertion that a damaged file makes the lookup fail goes away.